Several designers share one transfer status window. Today a second designer's run, ping or transfer, even one refused the port, can re-caption the window and switch its buttons on or off in the middle of another designer's ping. The window should follow only the process that holds it.

Right now PingTest writes to the shared status window directly. OpenPingPort calls run_.Status().EnableStatusButtons(false). FigureRemoved and EndPortLeftToDataFlow both reset the caption to TransferStatusWindow::kCaption no matter who is using the window. DollarRun behaves the same way: it captions and disables the buttons whenever its port opened, and it restarts the button timer on its last line. None of these calls checks ownership. So a second designer on the same port, refused the port, whose run then ends by time-out, still calls StartButtonTimer. That brings the buttons back during my ping. Its caption reset can also overwrite mine.

Extra guards in PingTest alone would not be enough, because DollarRun and the NMS path have the same problem. So the ownership check belongs in the status interface: Take, GiveBack and Serves, keyed on the designer's DollarRun. Then PingTest goes through DollarRun's TakeStatusWindow and NameNoModemInStatus instead of reaching into Status(). With that, the transfer_status include in this file is no longer needed. The tests should pin down three things. A Take by another process is refused while the window is held. A GiveBack by a non-holder leaves the button timer idle. And for every end of a ping run, including a second designer's refused Transmit, Receive or Ping, the buttons come back only when my own run ends.